Tables that are fully ruled in both directions get discarded when most of their cell text is vertical writing. This happens with grids whose column heads or cells are set top-to-bottom, as in East Asian documents. The filter that removes vertical-writing "tables" exists to catch columns of vertical prose that merely line up like cells. A grid whose rules close every box is a genuine table, though, and should be kept and read in its own writing direction. The filter should still apply to tables found from horizontal rules alone and to stream (unruled) detection.

Right now `TableDetector::detect` takes whatever `ruled_hints` returns and always passes it through `drop_vertical_writing`. That function removes every candidate most of whose texts are vertical writing. If nothing is left, detection falls back to `detect_stream_tables` and filters those results the same way. The filter has no way to tell a real grid from vertical prose that happens to sit beside rules, so a boxed table of vertical text is lost. Detection then drops into stream mode, and the stream results are filtered the same way, so the table most likely ends up missing altogether.

The information that separates the two cases is already inside `ruled_hints`. It knows whether vertical rules were found (`has_vertical`) and whether the grid search produced hints before it tries the fallback for long rules with no grid between them. I am adding an out-parameter `boxed`. It is set to `has_vertical && !hints.empty()` right after the lattice or virtual-edge search and before that fallback. Hints from the fallback therefore don't count as boxed. When `ruled_hints` returns early because no edges exist, `boxed` keeps the false value the caller initialised it with. I could pass a flag per hint or teach `drop_vertical_writing` about rules. A single page-level flag is the smaller change, though, and it matches how the detector already picks one path per page. The stream path keeps its unconditional filter. The comment on `drop_vertical_writing` needs to say that the caller keeps ruled-box tables. The comment on `ruled_hints` needs to explain `boxed`.

One edge case is a page that has vertical rules and also a stray vertical-prose block that the grid search reports as a candidate. Such a block now escapes the filter, and that is an accepted trade-off. Tests should cover three things. A fully ruled grid of vertical text survives. A table found from horizontal rules alone is still dropped when its text is vertical writing. Stream candidates of vertical columns are still discarded.